Several test suites each define their own copy of a helper that runs a coroutine task and returns the message of the application exception it throws. The copies disagree on what they return when nothing is thrown. One shared, consistent helper should replace them, so tests stay uniform and the code is not duplicated.

Right now the image, dance-video and video-job fixtures each carry a member function that wraps runTask in a try/catch on AppException and returns its message, or an empty string when nothing is thrown. Each is tied to one task type. The stock-photo and Groq tests instead have a free template, thrownMessage, that returns the sentinel "<no exception>". All of them duplicate the same logic beside the runTask template in the shared run_task header. I will add one template there, templated on the task's result type, that forwards to runTask and returns the message, or "" when the task completes normally. Any other exception passes through. I choose "" over the sentinel because the three fixture copies already use it.

The header then needs QString and platform/app_exception.h. Every caller can drop its own include of app_exception.h and its local helper, and switch to test::failureOf. In the velantis namespace files that needs the test:: qualifier. Going from the sentinel to "" should not weaken the assertions there. Each compares against a specific non-empty message or a "Download: " or "Groq: " prefix, and that still fails when nothing is thrown. A test should pin down that a thrown AppException's message comes back verbatim, and that a successful void or value task gives "".